Opening the Game Sounds window reads every fast file of the game before anything shows up. On a full install that can take a long time, and the user sees no feedback and has no way to stop it. Indexing should show a progress dialog that says what it is doing ("Reading the sounds of the game's fast files...") and has a Cancel button. If the user cancels, the window still opens with whatever was read so far. The summary should say "indexing stopped, Refresh reads the rest", and pressing Refresh should read the whole game again.

Today, triggering the GameSounds1 action builds the TGameSounds window and indexes the game's fast files in one blocking pass. The table, with its 240 rows for the generated test game, and the summary label are filled only once that pass ends. Nothing lets the user see progress or stop partway. For a large game the window appears frozen, and the only option is to wait.

I want a modal QProgressDialog to run during indexing, stepped once per fast file and checked for cancellation between files. It needs a stable object name, "indexprogress", so the test can find it. A full worker thread is not worth it here: the indexing code probably touches state the window owns, and a modal progress dialog that pumps events keeps the change small. On cancel, the window keeps the partial index, shows fewer rows, and adds "indexing stopped, Refresh reads the rest" to the summary. The refresh button already exists, and it should run the full indexing again. After that the stopped note must go away, so the flag behind it has to reset on every fresh read. Edge cases to handle: a cancel before the first file is read, which gives an empty table rather than a crash, and a cancel during a refresh, which should fall into the same stopped state.

Testing is awkward because the dialog blocks inside the action trigger. I'll give the GameWindow fixture an optional callback. When one is given, it is queued with QTimer::singleShot(0, f.main, ...) before the action fires, so it runs on the first event-loop turn. That is while the modal dialog is open. The constructor becomes explicit with a default empty std::function, so existing tests keep working unchanged.

The new test indexingHasProgressWithCancel looks through all widgets for the progress dialog, records its label text, and cancels it. It then checks that the label is exactly "Reading the sounds of the game's fast files...", that the table has fewer than 240 rows, and that the summary mentions the stopped indexing. Finally it clicks refresh and checks that all 240 rows come back and that "stopped" is gone from the summary.